The menu bar is tested only by calling the menu handlers directly, and Quit only through QuitProgram or the protocol's key handler. Nothing shows that a real user road works: choosing an item from the menu-bar window, typing a key equivalent while another window is in front, or quitting by Ctrl+Q and by File ▸ Quit with the unsaved-data guard answering. I want a scripted test of those roads that checks the settings and commands that result, the sounds played, and a picture of the guard. The repeated exit-status boilerplate in the guard tests should also go.

Right now the guard tests queue answers with a pump hook and call QuitProgram themselves. They catch rt::ProgramExit by hand to read its status. A separate test calls doDIALOG(24, 'q') to show that Ctrl+Q in the protocol takes the Quit procedure. All of this checks the handlers, but none of it checks the wiring between what a user does and the handler. Nothing proves that a chosen menu item or a typed key equivalent reaches DoMENU through the event pump, or that both quit roads end up at the guard window. Ctrl+Q has to pass through the menu key lookup to get there, and the File menu's Quit item has to get there by being chosen.

The scripted driver can already choose menus, type keys, click and take pictures, so I'll build the test on it. It will drive a small program that works the way the mode window does. That program installs the menu services and the main bar and opens one window. On every pass it re-installs DoMENU as the dialog handler, pumps events, and stops only on its own close box, where it exits with status 3. Because the script expects exit 0 at the end, a run that finishes there fails. I prefer this to adding more direct calls, because a direct call can't catch a missing key equivalent or a dispatcher that isn't installed.

The script covers several cases in one run. It toggles Large Readouts three times: through the bar, by Ctrl+L, then through the bar again, so it should end at 1. It opens Alarms... with Ctrl+W and switches Test Mode on with Ctrl+F. Next it presses Ctrl+Q with WarnUnsaved set and Sample non-zero, so the guard window (1776) has to appear. The script takes its picture, answers with n, and waits for the guard to close. Last, it chooses File item 12 and clicks the guard's Yes. The ordering matters. Earlier tests show that devices are switched off only with an interface or in demonstration mode, so TURNVALVESOFF fires only because Ctrl+F came first. The No answer must leave everything running. So the recorded calls should be exactly SETALARMS and then one TURNVALVESOFF. With WeirdSounds on, I expect the switch sound and "don't do it" to have played.

Some setup details matter. The driver needs real time, so the virtual clock goes off. The picture file is deleted beforehand so that checking it exists afterwards means something. A failing line should be reported through drive::FormatFailure so that it names the script line that failed.

Other files are changing at the same time. The menus test support header is being replaced by a shared shell test support header, which the startup and menu-bar tests now include too. The hand-written try/catch around QuitProgram becomes a call to test::ExitStatusOf. In the guard test, -1 has to keep meaning "no exit", because a No answer means the program keeps running. I'm dropping GuardTest's TearDown, which cleared the pump hook. That assumes the shared fixture now resets the hook, and I still need to check that so a hook doesn't leak into later tests. The old Ctrl+Q test is now covered end to end, so I'm removing it.

The new test should pin down the following: the final LargeReadouts value, DemonstrationMODE at 1, the exact list of recorded commands, the two sound files, and the existence of the guard picture. It should also pin down that the script runs through to exit status 0, not to the window's own exit.